When bulk-sending to Firebird and the target will not prepare a multi-row block (for example "request size limit exceeded"), the transfer should still deliver every row, sending them one at a time. The table should count as complete. The user should hear about it once per table, plainly, without any failure being reported.

In a bulk transfer to Firebird, rows go out in EXECUTE BLOCK batches of blockRows. If preparing that block fails, the transfer probably treats it like any other copy error today. That would end in a failure, an error box, or a partly written table, even though plain single-row inserts would work. I want the writer to catch a refused prepare and fall back to one row at a time for that table. It should then tell the observer through a new blockRefused(table, rows, why) call. This must not go through the failure path, so the outcome stays kComplete. Every observer implementation needs this method. The test fake records it as "table: rows: why". The console companion prints a single line, joining the message's lines with " / ", and it must not count an error report.

The test must fix several points. With 10 rows and blocks of 4, there is exactly one refusal, not one per block, and it carries the block size 4 and the target's full message. The table outcome is complete with rowsWritten 10. The failures list is empty and no UI box appears.